Text a caller gives the settings document API is quietly altered today. Invalid UTF-8 in a name or value passed to set_text, or in a document file the caller loads, is turned into U+FFFD and then stored or sent to the programmer as if the caller had written it. The same happens to category, name and value in property requests. A caller's text should be taken exactly or refused, leaving any existing value as it was. Replies from a programmer should still be read however they are encoded. Oversized documents (beyond 64 MiB) should be refused before any work is done, and parsing should take time linear in the text.

Right now SettingsDocument::parse does everything in one place. It rejects blank text and absurd nesting, runs the text through repaired_utf8, parses it with Json::parse, finds the kxsettings envelope and rebuilds the root with the envelope first, using root[key] assignments. There is no size limit, and read_document_file only refuses files of at most k_sniff_length bytes. Because of the repair step, a device reply containing a stray 0xB5 reads back as U+FFFD, and that is fine. But the same lenient path applies to a caller's own file. set_text also stores a caller's invalid bytes as replacements: the existing test expects "n\xFF" to come out as "n\xEF\xBF\xBD". That writes a value nobody gave.

I'll split parsing into two public entry points over one private helper, parse_valid_utf8, which assumes its input is already valid. The existing parse keeps the repair step for programmer replies. The new parse_exact first checks with is_valid_utf8 and returns nothing on failure. load_file should take the exact route, since a file on disk is the caller's text. I could instead add a strictness flag to parse, but two named entry points make each call site state which kind of text it holds. is_valid_utf8 is exposed in the header because the SDK property operations need it too. They should refuse invalid category, name and value with k_invalid_text rather than let the programmer see U+FFFD. For property_list, an empty string keeps the null result meaning only an unusable handle. set_text should return false and leave the document unchanged, so an existing "old" value survives.

For size, both parse entry points reject text longer than the limit. read_document_file refuses such a file before locking or reading it. For linear time, the rebuild should stop using root[key]: an ordered_json lookup is probably linear per key, so a document with millions of members would go quadratic. The names are already distinct after parsing, so append_new_member can simply append. Parsing through parse_ordered_json should keep duplicate-name semantics: first position, last value, including inside arrays of objects.

The tests should pin down several cases. Invalid values and names from a caller are refused and leave the document at {"kxsettings":{}}, including a surrogate in a section name and a 63-byte run of 0xFF. An invalid write does not replace an existing value. A caller's file with invalid UTF-8 loads as nothing, while valid UTF-8 round-trips byte for byte. Duplicate-name ordering holds. The escape test must skip values that are not valid UTF-8 and assert that they are refused. The case that wrote invalid UTF-8 through set_text no longer applies and should be dropped.